The layer properties dialog remembers its layer by position in the layer table. If a layer is deleted or the table shifts while the dialog is open, confirming it edits the wrong layer. A dialog the grid has lost may also be reached through a stale pointer. The dialog should always act on the layer it was opened for.

Today TFormWlasciwosciWarstwy::Ustaw stores the index it was given in warstwa_, and Zatwierdz later writes back to Dokument().TWar at that index. TFormWarstwy::Usun calls d.UsunWarstwe, which removes an entry from TWar. After that, a stored index can point at a different layer or past the end of the table. Each layer carries an Id, so I store idWarstwy_ from d.TWar[warstwa].Id. Zatwierdz then looks the layer up by identity at confirm time. If no layer has that id, the dialog should do nothing. I prefer this to re-validating the index, because an index can still be in range and name the wrong layer.

The grid's wlasciwosci_ is a raw pointer to the dialog. If the dialog is destroyed on its own, the pointer dangles. QPointer nulls itself when the object goes away, so reuse checks become reliable. The transformation dialog's rys_ gets the same treatment. A test should delete another layer and then confirm that a layer is still found by its id.